In the administrator window, Tab inside the user list and the stamp-record list moves from cell to cell. With thousands of rows, keyboard users effectively cannot get past the list to the next control. Tab and Shift+Tab should leave the list in one press and move to the next or previous control. The arrow keys should still move from row to row inside the list.

Today LVUserInfoList is a QTableView set to select whole rows, allow extended selection and never edit. Its tab key navigation is still the table default, so Tab moves the current cell instead of the focus. A row list wants the opposite: keyboard users treat it as one stop in the tab order. I'll turn tab key navigation off on the user list. The stamp-record list probably needs the same setting, and I should check how LVWorkTimeInfoList is set up. The other option would be a key filter or an overridden focusNextPrevChild, but that is more code for what the view already exposes as a single setting. The arrow keys don't depend on this flag, so row-to-row movement stays.

For the tests, I'll add a shared helper to the admin test support. It activates the window, puts the focus on the list at row 1, column 1, presses a key and returns whichever widget has the focus afterwards. Starting at that cell means a cell-wise move has a neighbour on both sides, so Tab and Shift+Tab can't pass by accident at an edge. The test checks three things. For both Tab and Shift+Tab, the focus leaves the list and the current index stays at (1,1). Down keeps the focus in the list and lands on row 2. The list needs at least three rows, so I'll assert that first. The same test goes on the stamp-record page.